Computing depth from flow is dominated by a few small expressions that run on every Newton step and every table lookup, and these divide more often than they need to. The log-rate of flow with depth divides by the area twice, the table lookup divides by its node spacing on every call, and the Newton update divides twice in a row. Each of these should take a single division or none, giving the same results to within rounding, because the solver calls them very often.

In `flowAndRate`, `r.logRate` is computed as two separate quotients over `at.area`: one for the top-width term scaled by 1 + e, and one for the perimeter-rate term. Both terms share the denominator, so I can subtract the numerators first and divide once. The grouping changes only which rounding happens where. The later subtraction of `*at.manningNRate` is unaffected.

In `DimensionlessCurve`, the node spacing `step_` is fixed in the constructor, yet `depthShare` divides by it on every call to turn ln q into a node position `u`. I will store its reciprocal once, as `nodesPerLogFlow_`, right after `step_` is set, and multiply by that. I am keeping `step_` because it is still the natural spacing, and I will label both members. The step cannot be zero as long as `HighestShare` stays above `LowestShare`. Multiplying by the reciprocal can move `u` by an ulp, and that matters at the table's edges. There the test against 0 and `Nodes - 1` decides between interpolating and using the end power law, so a value exactly on an end node could fall to either side. Both branches should agree there, but a test should check it.

The Newton update in `newtonCrossing` divides by (value + target) and then by `at.logRate`. I will multiply those two and divide once. A zero `logRate` still gives a non-finite step, as it does now. Tests should check that depths from `depthShare` and the solver match the previous results within a few ulps, at the end nodes and beyond them.